Several log lines print URLs without redaction: the SIEM webhook URL on load, GitHub phish script and browser-in-browser URLs, brand-text debug URLs, and the PDF OOXML target URL. Passwords and secret query parameters can leak into logs. Every logged URL should be redacted the same way the score log already redacts them.

Today the URL redactor is scoring::redactURL in the scoring layer. It masks the userinfo password and secret query parameters. The score stages use it, and so does the enterprise detection-drop hook. Other places print raw URLs. The SIEM config-save handler parses the URL and calls redacted(), which hides only the password and leaves secret parameters showing. The SIEM loader, the pdf signal and several heuristic stages print the URL as-is. The redactor lives in scoring, so the enterprise and pdf code has no natural place to get it from. That is the cause of the gaps.

I'm moving the redactor into net as net::redactURL and switching every call site to it, this file's file:// suppression lines included. I'm also adding redactURLParameters, which skips the password step, for callers that only need parameter masking. The scoring/redact.h includes go away. Tests should pin down that the score-log reference line still matches byte for byte, and that a webhook URL with a password and a token parameter has both masked in the saved-config log line.